The command-line test turns each case's text into an argv in two separate passes: it first collects the words, then takes pointers to them. This is more ceremony than a table-driven test needs. I want the words read and argv filled in one pass, with the same arguments reaching readCommandLine.

Today each case splits its line with an istringstream into an arguments vector that starts with "zephlet". A second loop then pushes each argument's c_str() into argv. Merging the loops means taking a pointer into a vector that is still growing. If the vector reallocates, the strings move and those pointers go stale. Short strings probably live inside the string object itself, so the move really does invalidate them. Reserving capacity up front avoids that, and a comment should say why the reserve is there. I chose 8, which has to cover the program name plus the words of the longest case line I keep in the table.

Reading with in >> words.emplace_back() leaves one empty string at the end when extraction fails. That extra string also counts against the reserve. It never reaches argv, so argc stays equal to the program name plus the real words. The expected views and messages stay the same, and that is what the test still checks.